The new "vorlan" command-line tool needs two things from the sysinfo store code that it does not have. For status and sinfo, it must read the .sinfo file without changing, creating or replacing anything, so what it shows is what the library sees. For "privacy on|off", it must set the stored privacy choice the way an open library followed by KVASetPrivacy() would, without one process's choice being lost to another's write.

Today loadSysInfo() takes the file lock, reads the store and, when the file holds another document, replaces it with a default one. That is right for the library but wrong for a read-only inspector. So I want an inspect path built on peekStoreFile. It opens the path for reading, takes a shared lock that waits up to the store's lockPatience, and parses with the same readDocument used by the held reader. Under docLock I move the result into store->doc and clear store->text. If the parsed document does not pass isSysInfoDocument, I drop it and return KEST_E_XML_READ, so that the store holds a document only when the result is 0. Reusing peekStoreFile, and not a held lock on the store, is what keeps the tool from holding up other readers.

For privacy, calling loadSysInfo and then storePrivacyChoice would release the lock in between, and another process could write in that gap. Instead I take one StoreFileHold and inside it call loadHeld, then setSysInfoField for kSiSystemPrivacy, then writeSysInfo. A missing file then becomes a default document carrying the choice. The header declarations also need adding. Tests should pin down three things: a foreign document gives KEST_E_XML_READ and leaves the file untouched, a missing file is not created by inspect, and privacy on a missing file produces a default document with that choice.